The word list is stored as a grid of text cells that mirrors the old window layout: a header row whose first cell holds the pair count as text, then one row per pair, each with a column holding its number. Callers resize the grid and write cells directly, so the stored count and numbers are extra text that callers must keep matching the real pairs. I want the word list to be just its pairs in order, numbered from 1 as the user sees them, with a number outside the list reading empty and ignoring writes. It should still hold at most 255 pairs.

Today `WordList` keeps `m_rows` of three-string rows. Row 0 is a header whose cell (0,0) should carry the count, and `append` and `removePair` rewrite it. But `count()` is really `rowCount() - 1`, so that cell is duplicate text. `openWordList` writes the file's pair count into it before walking the words and grows rows one Swedish word at a time. `importWordText` calls `setRowCount`/`setCell` itself and patches the header afterwards. `copyTo` copies the row count and rows up to a `lastRow`. All of this preserves a grid layout that no longer serves any purpose, and it spreads the bookkeeping across callers.

I am replacing the grid with a `QList<WordPair>`. `pair(number)`, `setPair(number, …)` and `removePair(number)` all work on 1-based numbers and go through one private range check, so anything outside 1 to `count()` reads as an empty pair or is ignored, as out-of-grid cells were before. `append` still refuses once `isFull()` reaches `MaxPairs` (255). The reason for that limit is now the 8-bit practice position, not the stored count. With the cell API and `copyTo` gone, the callers have to change too. Export can hand `pairs()` straight to the formatter. Import appends each parsed pair and signals once at the end instead of once per pair. Opening a file can place odd-numbered words as a new pair and even-numbered ones as the English of the last pair. `saveWordList` still takes a `lastRow` and calls `pairsOf`, so it probably needs a look as well, along with any window that used `copyTo` or the header cell.

The old test checks grid semantics that will no longer exist. The new one should fill the list to exactly `MaxPairs` and check that another append fails. It should check that removing pair 1 moves the later pairs up. Writes at 0 and just past the end must be ignored, and removing a number past the end must change nothing. Reading past the end should give an empty pair, and `swedishWords()` should keep the right order.